Several test files each carry their own copy of the same helper for finding a named sub-folder in a folder tree, and some also hand-build the same small tree fixture. The test suites should share one definition so the copies cannot drift apart.

This test file defines a local Child helper in its anonymous namespace. It walks Node->Children() and returns the first item that is not a files entry (FIsFiles false) and whose FName equals the given name, or nullptr if none matches. At least two other test files define the identical function. Separately, two tree tests build the same root, top node and add/set helpers by hand. I plan to move Child into a shared header as an inline function, next to a reusable fixture struct, and to include that header here. I will then delete the local copy and leave ScansDone and Column alone.

The shared Child needs to be inline, because several translation units include it. Each of those files also has to lose its anonymous-namespace copy, or calls become ambiguous. The behaviour of Child does not change, so the existing tests that navigate trees should keep passing unchanged. That is the check to make.